The analysis window waits for the drive to report a measurement complete, but that wait always uses the fixed global completion limit. So no test can check what happens when a drive never finishes without sitting through the whole real timeout. The wait bound should be adjustable per window while keeping the same default. The error and cleanup behaviour must stay the same.

RunMeasurement computes its deadline from the global CompletionWaitLimit. It passes CompletionWaitLimit.count() straight to OpenProgress as the number of progress steps. It also rebuilds the start time as deadline minus CompletionWaitLimit to work out how many seconds have passed. I want to give CFRADlg a member, m_completionWaitLimit, in milliseconds, that defaults to CompletionWaitLimit and that a test can shorten. The header needs <chrono> and the AnalysisRun header for the default.

Once the limit is a millisecond value, its raw count no longer counts seconds. So for the progress range I convert it to seconds and clamp it to at least 1. A 300 ms limit would otherwise give zero. It is cleaner to record the start time once and measure elapsed time from it than to rebuild the start from deadline minus limit. The per-second stepping then stays as it is. The test should set a tiny limit on a simulated drive that never completes. It should check that the "did not report the measurement complete in time" error appears, that the data is not marked valid, that the last request is Read(0x1602), and that the busy flag is cleared afterward.